On this system the support mail body says "on: Unknown Version" where it should name the running system. People who write in for help should not have to add their system by hand. The body should carry the name people know, such as "Debian GNU/Linux 12 (bookworm)".

The platform layer offers GetOsVersion, which returns an OsVersionInfo whose platform id can be kPlatformUnix. That says nothing a person would recognise. The mail composer probably turns it into text that only knows other platforms, so it falls back to "Unknown Version". Rather than stretch OsVersionInfo, I want a separate function that returns a printable name. The names live in os-release, so I read /etc/os-release first and /usr/lib/os-release second. I take PRETTY_NAME from the first file that has one, else NAME and VERSION, else the kernel's name and release.

Taking the file list as a parameter with those defaults lets tests point it at temporary files. The edge cases are quoted values, missing or empty files, and stray newlines or very long values. The result must be a single line of at most 100 bytes. The mail composer then needs to use this name, and the support-mail test should compare against it. Further tests should pin the fallback order and the trimming.